Sentences arriving on the GPS or echo sounder port whose NMEA checksum does not match are counted but still used. A surveyor with a noisy line has no way to make the program throw such sentences out. I want a checkable "Refuse Bad Checksums" choice in the Device menu that applies to both ports at once, starts off unchecked, and is remembered across restarts.

Today the document tallies bad checksums per port but takes the sentences anyway. The document side is getting a boolean, m_refuseBadChecksums, that the line handling consults under Lock(). What is missing is a way for the user to set it. The main frame builds its menus elsewhere, so I locate the existing "Device" menu by walking menuBar()->actions() and matching the text. I append a separator and a checkable action after the instruments' entries. If no Device menu turns up, the action is still created, so RefuseBadChecksumsAction() never returns null. It just isn't placed in any menu. I call CreateChecksumAction() after CreateViewMenu() in the constructor, which is probably late enough for the Device menu to exist. That still needs a check.

The toggled handler writes "Settings/Refuse Bad Checksums" to Profile() and sets the document flag while holding the document lock, because the reader threads read it. I connect the handler before calling setChecked from the stored profile value, so a saved true reaches the document at startup. A saved false changes nothing, which matches the document's default of false.

Tests should pin down several things. The Device menu should end with a separator followed by the new entry. The action should be checkable and off on a fresh profile. Triggering it should set the document flag. After rebuilding the frame it should come back checked with the document flag set, and triggering it again should clear the flag.